A tiny WebP file can claim huge dimensions and push the plug-in into allocating a full-size picture and handing it to the decoder, even though the file could never fill it. Such headers should be refused as broken data before any allocation or decoding. This matters because a small file should not be able to make the plug-in allocate memory that no data can fill.

Right now ReadPicture in the WebP reader calls Features to fill config.input, reads the profile, and goes on from there. Nothing relates the width and height to in->size. So a few bytes that declare a large canvas still reach allocation and the library. The other plug-ins, such as TIFF and JPEG XL, now ask SpiDataCanFill before they allocate, and WebP should do the same. The per-format bounds are documented in SpiCommon.h. A still lossy VP8 picture has a format of 1 and no animation. It spends at least a bit a macroblock, which allows 2048 pixels per byte. VP8L and animations can code a flat picture in next to nothing, so they get SPI_PIXELS_PER_BYTE_FLAT. I take the strict bound only for the still VP8 case, because a tighter bound for VP8L or animations would reject valid flat pictures.

I check only after Features succeeds. I skip the check when either dimension is 0 and leave those cases to the existing paths, so an error from Features stays unchanged. The check runs before ReadProfile and before anything else is allocated. Tests should cover a still VP8 header claiming a big size in a short file, which should give SPI_BROKEN_DATA. A genuine flat VP8L image and a flat animation should still decode. Ordinary lossy files should decode as before.